Looking up a child object by name is slow on archives whose nodes have many children. The binary reader builds a general-purpose hash map per node on first lookup, allocating and hashing for every node touched. Lookups should stay fast at any child count, and the first child of a repeated name must still win in both binary and XML archives. Any rework of the readers must also keep their accepted input: XML in hand-made forms, integer reading that follows plain text conversion, and rejecting a repeated attribute key. These behaviours need tests that pin them down.

Today `CQmObjArBin::FirstChildNamed` builds, on the first lookup in a node, a `ChildIndex` per node. It is an unordered map from a `std::string_view` over the child's UTF-16LE name bytes in the image to the child number. It is filled with `emplace` in child order, so the first child of a name wins. That works, but every looked-up node pays for a node-based map: allocations per entry, a `NodeChildren` vector copy, and string hashing through `std::string_view`. Most nodes have only a few children, so the map is pure overhead there.

I want a compact open-addressed table that holds only int32 positions into the child list and asks a callback for the name of entry i. It does not copy or hold the names. The insert loop stops at an existing slot with the same name and leaves it alone, so the first entry of a name keeps its place, just as a front-to-back search would find it. Names compare as raw code units through a small inline helper. For nodes with at most `kIndexedChildren` children I skip the index entirely and scan in order. `NameAt` gives a `QStringView` straight into the image, which needs the little-endian assertion to stay. `U32At` moves inline with a `memcpy`, since every read goes through it. I choose this over keeping `std::unordered_map` with a better hash because the allocation, not the hash, is the cost. The table also reuses the project's own list instead of a copy.

Edge cases. The table capacity is at least 8 and at least twice the count, so probing always reaches an empty slot and `Find` terminates. A name that is a prefix of others, such as "C", must miss. A name just past the range, "C20", must miss too. The first occurrence must still be returned when a name repeats later in the list. I also want the `m_childIndex` reset when `m_views` changes size to remain as it is.

The main test needs more children than the linear threshold, or it proves nothing about the index. I store 20 distinct names twice over, 40 children, tag each with its round, and read back in scrambled order with a repeat. Every hit must carry round 0. Absent names must give false from `HasObject` without a fault. `BeginObject` on a missing name must then raise a fault naming it, and reads inside return defaults. I run it for binary and XML through the existing parameterised suite, so both readers keep the same rule.

The XML reader probably gets reworked alongside, so I want its accepted input fixed by tests first. The same document should read identically in several forms. One is the writer's UTF-16 with a BOM and declaration. Another uses single quotes, spaces around '=', a tab between attributes, and whitespace inside the end tag. Others add decimal and hex character references including a supplementary-plane one, `&apos;`, or a comment, and I also include UTF-8 with no declaration. For each I check `NodeCount`, `NodeName`, `NodeValues` order and content, and the decoded strings.

Two more things need pinning. `ReadInt` must agree exactly with `trimmed().toInt(&ok, 10)`, falling back to the default when that fails. The values to cover include "+7", padded text, the int32 boundaries and one past the maximum, exponent and empty text, a lone "-", trailing letters and full-width digits. A repeated attribute key must fail `OpenBytes` with a fault containing "'A' redefined" and leave no nodes behind.